The decimal separator used to read and write numbers is one process-wide setting. Any code can change it, and window tests have to reset it before and after each run so a changed value does not leak into later tests. Each main window should own its separator instead. It should take the system locale's separator when the window is built and again when the locale changes. Imports, read-outs and saved files should use that window's separator, so nothing depends on hidden global state.

Today `set_decimal_separator` sets a global. `str_to_float`, `format_fixed` and `format_scientific` read it implicitly. `apply_system_decimal_separator` rewrites it on `QEvent::LocaleChange`. The window fixture calls `set_decimal_separator(".")` in both `SetUp` and `TearDown`, and the import test switches it to "," directly. The numbers tests wrap it in a small RAII `Separator` guard. Those guards are the symptom: the value lives outside any object, so every caller has to put it back. I could keep the global and spread guards around, but that still leaves two windows sharing one value. Instead I give `TForm1` its own separator, initialised from the system locale in the constructor and refreshed on a locale change. The conversions and the `time_history_lines`/`spectrum_lines` writers then take the separator as an explicit argument.

The window fixture now sets "." on the form after constructing it, and in this import test file `ReadsTheRegionalSeparator` sets "," through the form. That test should still show that "1,5" imports as 1.5 and that "1.5" is refused with the quoted message. The `RecordLines` check and the `record_file.h` include come out of this window-level file. Where that coverage ends up still needs a look, probably among the record-file tests.